Several display tests answer a real modal box by each running their own 50 ms timer. The timer polls the active modal widget, checks that it is visible and exposed, and guards against answering the same box twice. The copies have drifted apart: some check visibility and some do not, some stop after the first box and some keep a property flag. This first-start test is one of them. I want it to use the same shared way of answering modal boxes as the other display tests, so the behaviour is consistent and the test stays short.

Right now this test makes a QTimer with a 50 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and bails out unless the box is visible, has a window handle that is exposed, and has no "answered" property yet. It then marks the box, records its text, takes a shot on the first box, and clicks OK. The same polling loop is copied, with small differences, into the check-for-errors, floating-panels and run-exe tests. I am moving the readiness check and the one-answer-per-dialog rule into a shared display::ModalWatch that hands a ready QDialog& to a callback. Each test then keeps only what it does with the box.

Here the watch has to stop before the assertions run, because the test stops the timer once the document appears. The other tests can simply hold a const ModalWatch for their whole scope. For that reason I keep this one in a std::optional built in place, and reset() it where watch.stop() used to be. The callback does a static_cast to QMessageBox&, because this path only ever raises message boxes. That is an assumption. If some other dialog ever appeared, the cast would be wrong, so it is worth a look.

This test relies on being called once per box, since it expects exactly one warning. I need to confirm that ModalWatch does not call back twice for the same dialog, which is the job the "answered" property used to do. I also need to confirm that it waits until the box is visible and exposed before calling. The existing expectations stay as they are: one box, whose text starts with the keywords-file message. They are enough to catch a double callback or a missed box.